The "Pasos" window can only show the steps the program itself produces. A student who has done a Gauss elimination by hand has no way to check it against the matrix it starts from. The window also cannot be opened at all for a committed matrix that is not square, unless an operation has just left steps. I want to be able to type my own working into that window, step by step, and see each step marked right or wrong with the reason, up to the first mistake. The text should survive closing and reopening the window, and it should be possible to save it, open it again and copy it with its marks.

Today `StepsWindow` is a single drawing pane with "Copiar", "Copiar LaTeX" and "Cerrar". `show` enables the two copy buttons only when `steps_` is non-empty, and `onCommand` copies `StepsText(steps_)` or `StepsLatex(steps_)`. `StepsWindowSlot::open` builds a fresh window whenever the old one is gone, so nothing typed into a window could outlive it. On the main window side, `stepsAvailable` requires a square working matrix or operation steps that made it, so many matrices never reach this window.

I want a checking mode inside the same window rather than a separate dialog. The window already follows the editor, and the matrix a hand elimination starts from is the one its steps would start from. I am adding an editable `kWorking` text on the left and a `kMarks` pane on the right. There are also "Abrir...", "Guardar..." and "Comprobar mis pasos" buttons, the last toggling the mode through `showChecking(!checking_)`. "Abrir..." sits where "Copiar LaTeX" sits, so the two probably must never be visible together. The same goes for the working pair and `kPane`. `showChecking` has to swap them, and a new `enableButtons` replaces the two bare `EnableItem` calls so that copy stays usable while checking even with no steps. In checking mode "Copiar" copies `MarkedWorkingText(check_, working_)`. The parsing and judging live in a separate check_text module that the command-line `comprobar` can share, so the window and the CLI agree on what counts as a step.

Rechecking runs on every edit-change notification from `kWorking`. It rereads the text with `GetItemTextAlloc` and calls `recheck`. That keeps the marks live. It also means `recheck` must cope with half-typed lines, which should get a mark saying they are not understood rather than an error. The starting matrix comes from the main window through `checkFrom`. Without a committed matrix it gets `nullopt` plus a sentence saying why, and the marks pane should show that sentence instead of checking. When the editor holds a result that operation steps made, the start is the stored `operand`, not the result.

The slot now owns what must outlive one window. It holds the working text, the start matrix and the reason there is none. When the window has to be rebuilt, or on `close`, it saves `workingText()`. The new window gets `setWorkingText` and `checkFrom` before `open`, so a reopened window resumes where it left off. On the main window side, `stepsAvailable` relaxes to just a committed editor. `openSteps` and `followSteps` call `checkFromEditor` first, and `openSteps` passes `whyNoSteps()` when there are no steps, since non-square matrices now get in. `Operation` records its operand, and the usage text and exit codes of the CLI describe `comprobar`.

Tests should pin the core checker on correct and wrong row operations, both arrow spellings, and a step given only as the resulting matrix. They should also pin that marking stops at the first wrong step. For `comprobar`, exit 0 means every step is right, 1 means a step is wrong and 2 means unreadable steps. For the slot, typed text should survive `close` and reopening. The start matrix should be the operand after an operation and the editor matrix otherwise.